Building a report for a large parse reads each parameter's dimension labels from the label store several times. The table of label lists reads them again when it adds an entry and whenever it compares an entry later. The report already holds its own copy of these labels, so those repeated reads from the store are wasted work. They should come from the copy the report already has, with the same output.

Today `LabelListTable::add` fills `labels_` through `labels.append_to`. `holds` also refills `scratch_` from the store whenever it compares against an entry whose labels are not otherwise at hand. The report now copies every parameter's labels once into `parameter_labels`, with ranges per labelled dimension. So when a caller adds a parameter's labels, the same values already sit in memory. I want `add` to take an optional span of those values. The entry keeps that span, and `add` and `holds` both read through one helper that falls back to the store when the span is empty. A default argument keeps the other callers as they are.

The span must outlive the table, and I'll say so in the comment. It is also stored as a view, so the report's vector must not grow after the table starts referencing it. Callers passing spans still need updating. A test should show that the encoded output is the same with and without `known`, including a later entry that is compared against an earlier one.